The audio latency bench builds its device by hand. It makes its own memory store, random source, clock, device, key assignments and presentation, then runs both halves of the main window's creation itself. The test rigs, the end-to-end frames and the desktop program each repeat this sequence in their own way, so any change to how the device is created has to be copied everywhere. The bench should create its device the same single way everything else does.

Right now the bench owns a MemoryStore, passes it with PrintedMessages to SoundOutput, and later builds a Device from Services over the sound, store, a DeviceRandom seeded with 1 and a SystemClock. It then calls form_create_before_skin and form_create_after_skin directly and hands its own KeyAssignments to InputDispatch. The shared rig template already bundles store, random, clock, device, keys and presentation. The problem is that its constructor only fits sounds that take no arguments, like RecordingSound, while SoundOutput needs the settings store and a message sink. I'm adding a rig constructor, gated on the sound being constructible from those two, that builds the sound over the rig's own store and seeds random. The bench can then declare BasicRig<SoundOutput, SystemClock> with seed 1 and its messages, and take the sound and device by reference from it.

I'm also folding the two creation halves into one form_create that takes an optional load_skin callback between them. The rig's form_create and start forward to it, and the desktop program and FramesRig pass their skin loading as that callback. The bench passes no skin, which matches what it does today. The seed stays at 1 and the rig's SystemClock matches the old clock, so the bench's measurements should not shift. The includes for device, services, keys, form_create and memory_store drop out, and rig.h takes their place.

One order detail needs checking. Before, the device was built after Snd_Init and after Mix_SetPostMix. Now it exists from the start, so I need to confirm that building the Device early has no effect on sound start-up.

A test should pin down three things. The rig constructor that takes a sound should compile only for sounds that accept a store and a sink. form_create with an empty callback should give the same state as the old two calls. A callback given to form_create should run between the two halves.